The word-index item classes (firm, person, tree link, connect, document, e-mail) each hold a raw, publicly reachable pointer back to the TGenerateWords that builds them. That pointer could be null or reassigned, and nothing in the type says the builder owns the items and outlives them. We want every item to be tied to exactly one existing builder for its whole life, with the back-reference kept private to the base class. The aim is that misuse becomes a compile error and readers can see the ownership at a glance. The indexing behaviour must not change.

Right now TBaseGenWordsSubject takes a TGenerateWords* in its constructor and stores it in a member named Builder. That member sits in the part of the class that also holds the protected static helpers FieldText and FieldInteger, so derived classes can reach it. It is used in UpdateText, which forwards to Builder->updateText(*this, oldText, newText, kind). The TGenerateWords constructor creates all six items with std::make_unique, passing this, and holds them in unique_ptr members. The builder therefore owns every item and always outlives it, and the pointer is never null in practice. The type does not say any of that.

The pointer lets things happen that can never be correct: constructing an item with nullptr, pointing Builder at a different builder later, or a subclass reading or writing the member directly. A reference fixes all three at once. It cannot be null, and it cannot be reseated. Making it private moves the only dependency on the builder into the base class, where UpdateText already handles it. I'm renaming it builder_ to match the trailing-underscore style the file already uses for private members such as siteColumn_, recordColumn_ and firm_. I'm also adding a short comment that the builder owns the item, so the lifetime argument is written down next to the member.

I could have kept the pointer and added an assertion in the constructor, or used a const pointer (TGenerateWords* const). An assertion only catches null at runtime. A const pointer prevents reseating but still allows null and still reads as optional. The copy constructor and copy assignment are already deleted, so the usual objection to reference members does not apply here. A reference member blocks assignment, but that was never allowed anyway.

Every constructor in the hierarchy has to change its parameter to TGenerateWords&. That covers TGenWordsFirm, TGenWordsPerson, TGenWordsOwnedItem, TGenWordsTreeLink, TGenWordsConnect, TGenWordsDocument and TGenWordsEmail, in both the header and the source. TGenerateWords then passes *this instead of this. Dereferencing this inside the constructor's member-initializer list is fine, because the items only store the reference and do not call back into the builder while it is being built. I should check that none of the item constructors, including their Clear() calls, reach the builder. UpdateText only calls through the reference, so it keeps the same behaviour.

The other change still to check is anything outside these classes that read Builder directly. If a subclass elsewhere uses it, that code will now fail to compile. It either needs to go through UpdateText or get a protected accessor, and I'd rather not add an accessor unless something really needs one. Because the argument type changes, any other call site that passed a pointer will also fail to compile rather than silently doing something else. That is the outcome I want.

Behaviourally nothing should move, so the tests should pin the existing contract rather than anything new. Building a TGenerateWords and running a text update through each of the six item kinds should reach the builder's updateText with the same item, old text, new text and kind as before. The resulting word links should match what the current code produces. A compile-time check that the item types are not constructible from TGenerateWords* would document the intent, for example with std::is_constructible in a static_assert.